The command-line harness lists and defines its puzzle commands in an order where binary comes before numbertrees. That holds in the usage text, in the order of the handler functions, and in the command table in main. The wanted order puts numbertrees ahead of binary in all three places. Help output should then read gridlock, numbertrees, binary. The code should also be easier to scan, since each handler sits where a reader expects it. Nothing about how any command behaves, what it accepts or what it prints should change, apart from the order of the help lines.

Right now the UsageText string ends with the binary lines (apply, easiest, show, solve, check, generate), followed by the numbertrees lines. The last numbertrees line closes the string literal. In the source, NumberTrees is the last function in the anonymous namespace, after Binary. The commands table in main also lists numbertrees last, after gridlock and binary. The need is purely about order: numbertrees should sit ahead of binary in the help text, in the file, and in the table.

For the usage text, I move the seven binary lines, including the two-line description of easiest, to the end of the literal. That means the numbertrees generate line no longer carries the closing semicolon. It becomes an ordinary continued string piece, and the binary generate line closes the literal instead. I have to get the terminator right. A stray semicolon in the middle would break the build. A missing newline would run two help lines together, so every moved line has to keep its trailing newline.

For the function, I move NumberTrees as it stands to sit right after ReadSeed and before Gridlock. It already calls ReadSeed, ReadInt, ReadFileArgument, PrintCheck and Print. With ReadSeed just above it, its new place is probably still after every helper it uses, but I should confirm ReadInt and the others are declared earlier too. Because it lives in an anonymous namespace with no forward declaration, placing it before any of its callees would fail to compile. Its body stays word for word: the tree branch with its six-argument check, the two-argument guard, and the check, generate, solve, rate and hint branches. The same goes for its error messages, including "numbertrees takes solve, rate, hint, tree, check or generate".

I could leave the function where it is and only reorder the help text and the table. But then the file order would disagree with the help output, and the point of the tidy-up would be half lost. I could also try to put every game in one strict order everywhere. The usage text keeps gridlock before numbertrees while the table has numbertrees before gridlock. Reconciling that is a separate choice I am not making here, so I limit this to moving numbertrees ahead of binary.

In main, the numbertrees entry moves up beside the others, ahead of gridlock and binary. Dispatch uses commands.find(pos[0]). If the container is a keyed map, the order in the initializer changes nothing at runtime. I should still check its type. If it turned out to be a sequence searched in order, the reorder would still be harmless, because the names are distinct. Other files may rely on this help text, such as docs or tests that compare usage output. Those need a look so any fixed copy of the help follows the new order.

A test should pin down that behavior stays the same. For example, numbertrees tree with a bad STYLE or digit string still reports its usage message, and numbertrees generate with a fixed seed still produces the same lines. Binary and gridlock commands should dispatch as before. An unknown top-level command should still fail the same way. If there is a golden copy of the usage text, it should show the binary block after the numbertrees lines, with each help line on its own line.